Loading animated meshes with many vertices is slowed by the first frame of vertex welding. Grouping vertices by position builds a hash map that allocates one node per distinct position, which costs time and memory on large meshes. I want that step to be noticeably cheaper while producing exactly the same groups, in the same order, so playback and loading stay responsive on big models.

On the first frame, Welder::addFrame fills an std::unordered_map from PositionKey to group index, reserved to count_. Each new position becomes a heap node, and the map also stores a full copy of the key. Positions that are not a number skip the map and always start a new group, and group numbers follow the order in which positions are first seen. The grouping itself is right; the problem is the node-based container. So I am replacing it with a flat power-of-two array using linear probing, at least 16 slots and at least twice count_, which keeps the load factor at one half or below. Each slot stores group+1, so zero means empty. Instead of storing keys, I compare against the position of the group's first member in p by calling same. That gives one allocation and no copied keys.

Correctness now depends on same agreeing with PositionKey equality and with PositionHash. Equal positions have to hash alike, and I should check how signed zeros are treated. The NaN rule stays as it is: such a vertex never reaches the table and always gets its own group. Zero vertices still allocate only the minimum table. Tests should check that duplicates share a group, that group order and groupOf_ come out the same as before, and that NaN vertices stay in groups of their own.